The editor's main window has no tool bar speed buttons and no text progress strip yet. Today the tool bar row and the side panel's lock-key and document buttons ("N", "C", "S", "L", "I", "D") never appear. The vertical progress indicator in the narrow left strip is missing too. The main window should build these buttons and the strip the way it builds its other parts, and the speed buttons should be wired to their commands. Until then the window looks and behaves unlike the design, and the tests cannot check the buttons.

The main form's constructor builds its panels, the memo and the hidden scratch edit. It sets the active control to Memo1. Then RegisterCommands and LayOutRows bind menus and buttons by name. At the end of LayOutRows there are two calls, BindButtons(TMenuPlace::ToolBar) and BindButtons(TMenuPlace::SidePanel). The comment says the tool bar and the side panel bind their buttons "when they make them". But nothing on the form makes the speed buttons, so there is nothing for these calls to attach to. The form rows class table has also lacked TXpSpeedButton, TXpProgressBar and TEtchedLabel until now. It is gaining them, with a cFlat flag that a speed button applies through SetFlat.

The header gets fields for the speed buttons and the progress bar, forward-declared as TXpSpeedButton and TXpProgressBar, so the header does not need their full headers. XpSpeedButton1 through 19 are the tool bar's. Their numbers come from the design, not from their position (19 stands fifth), and a comment says so to stop anyone "fixing" the order. XpSpeedButton20 through 25 are the side panel's lock-key and document buttons. progres is the vertical strip in TaskPanel1, running from 0 to 5000. I keep the names as the designer wrote them, because commands and rows find components by name.

The building goes into its own file behind BuildSpeedButtons(). The constructor calls it after SetActiveControl(Memo1) and before the command pass, so every component exists before LayOutRows binds anything. For the side panel I cannot keep BindButtons(TMenuPlace::SidePanel) in LayOutRows. That place also holds the insert buttons, which are made later and bind the whole place themselves when they are made. So a separate BindPanelSpeedButtons() binds only the six speed buttons that already stand. The tool bar keeps BindButtons(TMenuPlace::ToolBar), because all of its buttons now exist at that point. The file comment that lists the main window's files gains the new file.

One edge case needs care. If the insert-button path also rebinds the speed buttons, that is probably harmless, but I should check the row binder tolerates binding the same place twice. The help viewer form gets its own seven navigation buttons in the same way, with handlers still pending, so the two should stay consistent.

A test should find each speed button by name on the main form. It should check its parent, that it is flat and that it has its command handler. It should check that progres is vertical with range 0 to 5000, inside TaskPanel1. The class table test should pin that cFlat sets Flat on a TXpSpeedButton made from the table.